Meteors are drawn at their flight positions as if the sky never turned. When the sky rotates, the streaks stay put against it. They should turn with the sky so they stay in place among the stars. To support this, the client state needs to carry the frame's view and scene.

Right now Meteor_Think advances meteorHead and meteorTail along their direction and then copies them straight into s.origin and s.origin2. The drawn points are therefore in the flight frame, and nothing applies the sky's orientation. The fix is to pass both points through the sky axis with VectorMatrixMultiply3x3. That needs the sky axis in cg, so I'm giving cg_t a viewParams_t view (from cg_view.h, which the header now includes). I'm also adding the other per-frame camera state alongside it: rendererConfig, the refdef handed to the renderer, and lockedOrigin/lockedAxis, the last rendered camera held while cg_lockCam is set.

meteorHead and meteorTail stay in the sky's own frame, and only the rendered points are rotated. That way the flight maths and the existing meteor test expectations on meteorHead don't change. The test should set skyAxis to a quarter turn, create a meteor at head (10,0,0) and tail (20,0,0), and tick it once. It should then check that origin x is zero and that origin[1] and origin2[1] equal meteorHead[0] and meteorTail[0].